Description files for tracks (the .inf files) split into lines only at CR or CR LF. A line feed on its own stays inside the text. So a file saved by an editor that writes LF alone reads as one long line: its labels are lost, and format writes back a mangled file. A UTF-8 byte order mark at the very start also becomes part of the first label. LF alone, CR alone, CR LF and any mix of them should all end lines. A leading byte order mark should be ignored. A byte order mark or partial mark anywhere else should remain ordinary text.

Today RawLines::fromBytes ends a line at a CR, and swallows an LF that follows it. An LF alone is ordinary. The line splitting tests pin that down: "a 1\nb 2\n" is one line, and "a\r\n\nb" gives "a" and "\nb". The parser agrees, with a case where "A\nB C" has the label "A\nB". EntryTable walks the bytes and likewise stops only at '\r'. The cause is a grammar that knows just one line end byte. Files from Unix editors, or with mixed ends, fall apart, and a UTF-8 mark from a Windows editor sticks to the first label.

I want one grammar used everywhere. CR LF is a single end. CR alone is an end. LF alone is an end. LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b". The mark is skipped only when all three of its bytes sit at offset 0. EntryTable must start at the first line's offset past the mark and treat '\n' as an end just like '\r'. splitLineAt must stop at either byte, so the old parser case about LF inside a word goes away. It would be tempting to check the line texts alone. But EntryTable runs its own pass over the same bytes, separate from RawLines, and the two can drift apart. So this test builds the expected entries by running parseLine over the expected texts and keeping the labelled ones. It then compares that with EntryTable(lines). One table of cases then checks both passes.

The edge cases belong in the table. A lone "\n" gives one empty line. A file of just the mark has no lines past the leading empty one. Mark plus LF gives an empty first line. A mark on line two stays in the text. Two of the three mark bytes are ordinary text. Empty lines of every kind must keep their places, since line numbers feed check's messages. I split the string literals after \xbf and \xbb so the hex escapes do not swallow the following letters.

Elsewhere, check should say when a file uses LF alone or mixes line ends, naming the counts. It should also report a leading mark, NUL bytes and an empty file, because Save writes CR LF and drops the mark. The expected output for format's LF-only case becomes proper CR LF lines, and a marked file is written without the mark. Whether other readers of RawLines rely on the old CR-only ends still needs a look.